The supported range of years is checked against the UTC calendar only. As a result, 1 January 1900 at local midnight in a zone east of Greenwich, such as Rome, is refused. An instant should count as inside the years whenever some civil clock on Earth reads a date within them.

Right now requireSupported takes the UTC year of the instant and throws OutOfRange when it falls outside firstYear..lastYear. Midnight on 1 January 1900 in Rome is 23:00 on 31 December 1899 in UTC, so it gets rejected. I will widen the bounds by the extent of civil clocks: 14 hours ahead of UTC at the start and 12 behind at the end, as named constants in the header. The comparison becomes a half-open instant range. OutOfRange keeps reporting the UTC year. I am not reusing requireNearSupported's margin, because that margin serves another purpose.

The eclipse test should still throw just past the real end. That point is now 2100-12-31T23:59:59-12:00 plus one second, not the Z form. The sky tests need the same update, plus a check that Rome's first midnight is accepted. The parsing row moves to -13:00 so the instant is after 2100 on every clock.